Several test files and one source file in the consistency and database-startup code do not follow the project's formatting rules. Lines run past the column limit, wrapping is done by hand and inconsistently, and a comment's alignment is off. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and would likely fail any formatting check. The files should match what the formatter produces, so that formatting stays stable and reviews show only real changes. Behaviour, test expectations and log texts must stay exactly the same.

The check_consistency test file has a `record_cases` table whose entries are packed by hand. Each entry puts the name and the insert values on one line and the expected files plus the `kept` flag on the next. Several statements run past the column limit. One is the line computing `present` from a `SELECT id FROM files WHERE id = ...` query. Others are the `execute` call inserting the `x` row, the `capture.count(...)` check in the batch test, and the braced list of bad rows in `RowThatCannotBeReadChangesNothing`. The same kind of drift appears in the integrity tests, the prepare-for-service tests, the JSON migration tests, and in `files_in_place` and the `prepare(...)` call inside `check_consistency`. None of this is a logic problem. The cause is code written by hand that was never run through the formatter.

I want the formatter's output, not a careful hand reflow. If I hand-pack `record_cases` to fit the limit, the next formatter run will probably rewrite it again. The point is that formatting is idempotent, so I take whatever layout the tool settles on. For this table that means one line per field in each initializer. It is longer, but each case reads cleanly as name, SQL values, expected files, expected outcome. Elsewhere the tool joins some lines that were wrapped by hand. One example is the deleted-count message in the summary log check, which now fits in fewer lines. It also re-aligns the trailing comments in the `CountCase` struct in the integrity tests.

Because these are test expectations and log messages, I need to be sure that no string changes. Where the formatter breaks a long literal, as in the `record_count_suspect: ...` expectations, it splits it into adjacent literals, which the compiler concatenates back into the same text. I will check that the split lands between characters and keeps the spacing exactly as it was, including the ", " before "差距过大". Concatenations built with `+`, such as the `"VALUES ") + bad` expression, only move across lines and keep their operands. The Chinese log texts are multi-byte, and the tool's width count for them may differ from how they look on screen. That explains a few odd-looking wraps, but it does not change any content.

Nothing else in the source code has to change. In `check_consistency.cpp`, the `files_in_place` signature and the `SELECT id, image_path, video_path, compressed, subdir FROM files` preparation only get rewrapped. The conditions, the `return false` paths and the error log text stay the same. The same holds for the test helpers and the `for` loops that gain braces-free line breaks after their headers.

One edge case is the trick in the consistency test that reads the id with `c.insert_values + 2`. It relies on the exact shape of each values string, beginning with `('` followed by a one-character id. Moving those strings onto their own lines must not alter them, and I will compare each one character for character.

For verification, a test does not need new assertions. The whole suite should build and pass unchanged. That includes the table-driven consistency cases, the 2500-row batch test, the record-count bounds, and the migration expectations. A second formatter pass over these files should produce no further changes.